The quick-finder window and the main program have class and header names that are too generic or misleading. The quick finder's result widget is called plain "ResultPane". The splash header is named after a logo, and the frame window's header is called "main_window". These names make it hard to tell which component is meant. The names should say what each thing is, and behaviour must not change.

Today the quick-finder window builds two read-only rich-text panes of type ResultPane: one in the splitter beside the editor, named "RichEdit1", and one on the occurrence tab, named "RichEdit2". It also includes "main/logo.h" for the splash. ResultPane is a QTextEdit subclass that lives in the quickfinder namespace, yet its name reads as project-wide. "logo" describes a picture rather than the splash window the header holds. I am renaming the class to QuickResultPane and its files to quick_result_pane. I am also moving logo.h to splash_window.h and main_window.h to frame_window.h. This is a pure rename. Adding a type alias or keeping forwarding headers would be a way to keep old includes alive, but it would leave the ambiguous names around, so I am updating every user instead.

In this file only the includes and the two construction sites change. The object names "RichEdit1" and "RichEdit2" stay as they are, because the tests look the panes up by those names. The window header also needs its forward declaration and its member types for results_ and occurrences_ updated. Every other file that includes logo.h or main_window.h still needs a look. The build file probably lists the old source names and should be checked too. The existing window tests, once retyped to QuickResultPane, should still find both panes by name and compare their lines() as before.